The window-shown-again test only compares screenshots, so it still passes when the cached text style silently falls back to direct drawing for every text. It should also prove that, from the third showing on, every text comes from a kept picture.

Today the check after caching puts the drawn pixels back through the painter only when the target is Format_RGB32. Any other format counts as a failed check, so the text is drawn directly. On a backing store with another format, the cache is probably never used, and the screenshot comparison cannot tell. Checking drawnFromPicture would not settle it, because it only shows that some texts used a picture. The test needs to know that none were drawn directly. So I count direct draws inside the drawDirectly lambda and expose the count as drawnDirectly beside keptPictures and drawnFromPicture.

I also drop the format test and always redraw and compare. The comparison with target->copy(around) still catches targets where redrawing does not copy the pixels. In the test I read the counter before each show and require it to be unchanged from show 3 on. The first two showings draw directly and record the pictures.